When memory runs out while CompressorManager lists the compressor plug-ins in its directory, the program can end outright instead of reporting the failure. That happens when the failed allocation falls inside the standard library's directory iteration. Out of memory at any point of the listing should raise std::bad_alloc to the caller, like anywhere else, so the caller can recover. A listing that meets no failure must still find every plug-in, whatever the case of the name's prefix and extension, and skip other files and directories.

The CompressorManager constructor walks the plug-in directory and picks out entries named like compressor_<guid>.so, matching case-insensitively. It skips other files and directories whose names happen to end in .so. The walk probably uses the non-throwing std::filesystem::directory_iterator overloads that take an error_code. Those are noexcept, so a std::bad_alloc raised inside them calls std::terminate instead of reaching anyone. I need to check exactly which calls in the listing are noexcept. Then I either move them to forms that may throw, or keep the error_code handling while making sure that no allocation happens in a noexcept frame. Catching bad_alloc and carrying on is not an option: the failure has to leave the constructor as std::bad_alloc, not as a QADOException or a shorter list.

To pin this down, the test makes each allocation fail in turn, from the first up. For each one it builds the manager inside a FailingAllocation scope and catches std::bad_alloc. The failure is raised exactly when the scope says the failing allocation was reached. The first run in which it is not reached ends the loop, and that run must have found exactly both GUIDs.

The directory for the test holds a lower-case plug-in, an upper-case COMPRESSOR_…​.SO one, notes.txt and a directory named folder.so. The completed run then also confirms that case-insensitive matching and the skipping of non-files still hold. If some allocation still falls inside a noexcept frame, the test ends the program rather than failing quietly, which is loud enough.